Running a command-line action (list, list as JSON, add, export, delete, import) while the desktop program is saving makes it fail at once with "Cannot open file …". The program holds the data file exclusively for the moment of a save, so a script that happens to run then gets a spurious error. Each action should wait a short while for the program to let go and then go ahead normally. If the file stays held longer than that, it should still fail with the same message naming the file. Other open failures, such as a missing file, should still fail at once.

Today every action runs its body through `Guarded`, which only turns exceptions into a result. An `EPlatformError` or `std::exception` becomes exit code 1 with the message and a newline. An exclusive hold on the data file surfaces as an open failure and lands in that same catch. So the user sees "Cannot open file <path>" even though the condition lasts only as long as the program's save. Nothing distinguishes "held right now" from "cannot be opened at all".

I want `Guarded` to tell those apart. It can catch `EFOpenError` on its own and look at `SystemError()`. A hold reports `EWOULDBLOCK` or `EAGAIN`, and only those count as "held". Anything else, like a missing file, keeps failing immediately with its existing message.

When the file is held, the question is what to retry. I could retry just the single open inside the file stream code. But actions open the data file at different points, and some open it more than once. I think restarting the whole action body is cleaner. The hold is met when a file is opened, before anything is written, so a restart redoes no half-finished work. That needs `Guarded` to take the context, and every call site changes to pass it.

The waiting policy belongs in the context, not in `Guarded`. I will give `TExchangeContext` a `WaitForLock` callable that returns whether to try again. If it is empty, nothing is waited for. That keeps existing contexts behaving as before and lets tests drive the retries without sleeping. For real use I will add `LockWaitFor(limit)`. It returns a callable that sleeps in 50 ms steps and keeps a shared running total. It says no once the total reaches the limit. Whatever builds the context for the command line probably needs to install it with a sensible limit; I still need to look at where that happens.

Edge cases:
- When the wait gives up, the result must be exactly the original error text, so scripts that match on it keep working.
- The hold must not be mistaken for corruption, and a held file must be left untouched.
- A missing import file must not consume any waiting.

Tests should pin these behaviours down. For each of list, list JSON, add, export and delete, I set up a data file with one record and open it with `fmOpenReadWriteExclusive`, as the program does. I then supply a wait that releases the hold on its second call. Each action should end with exit code 0 after exactly two waits, which proves the action restarted rather than failed.

A second test keeps the file held while the wait allows three calls. The first two say yes and the third says no. The add action should then fail with exit code 1 and "Cannot open file %1\n" for the data file, after exactly three waits.

That test also checks the following:
- With the plain fixture context, which has no wait, listing fails at once.
- An import from a nonexistent path fails without touching the wait counter.
- The data file's bytes are unchanged at the end.